Captions on the affidavit pages can be cut off after a long-form data file saved in a face wider than Tahoma is opened in a new session. The pages should take the saved affidavit face and be sized for the screen, the same as when the face is chosen with "Change Affidavit Font". Every caption should stay whole on 800x600, 1024x768 and 1920x1080.

FitAffidavitPages fits each page to the screen, records the fit and hides the page. That fit scales the controls' fonts, but the page's own font keeps its family and its design-time size. The Form9 worksheet fitting has the same gap and fills it by hand: it sets only the family to WSFontName and leaves the size alone. I will move this into a shell helper, FitOwnFont, which sets the family to the given face and multiplies the point size by ScaleFactorMin. Form9 and the affidavit pages will both call it. After the fitting loop in FitAffidavitPages, I will call it on each page that exists, using vars.FDFontName and program.State.Screen.

Every page gets the same factors, so it does not matter that the factor comes from the last page's fit. Pages that Page() cannot return are skipped. Form9 also changes: font sizes now come from SizeSheetFonts, and captions are refit once the worksheet has been fitted. The geometry test needs a new case that saves a long-form file in DejaVu Sans. It then opens that file from the short form, checks that FDFontName is "DejaVu Sans", and asserts that every caption is whole on all three screens.